The workspace build always reuses the package cache, so a package whose cached compile is stale or broken can only be rebuilt by deleting the cache by hand. I want `build --clear-cache` to empty the cache first, so every package is compiled anew.

Today `build` takes only a `BuildHost`, and the Python binding and the `build` command call it with no arguments, so nothing can ask it to drop the package cache. I am adding a `BuildOptions` struct with `clear_cache` defaulting to false rather than a bare bool parameter. It keeps existing callers unchanged and leaves room for more options later. The binding takes a `clear_cache` keyword, and the CLI passes it only when `--clear-cache` is set.

Clearing and rebuilding probably also needs to know where each top-level package really lives, so I am also giving the host a `package_dirs` callback. It looks packages up through PathFinder on the search path, with the workspace root and its tesmor folder first, and ignores modules this process has already imported. It returns "" for single modules, namespace packages (no origin, or not exactly one search location) and names that are not found. Lookup errors also become "". Tests should pin down that a plain build leaves the cache alone and a `--clear-cache` build empties it, plus the "" cases of `package_dirs`.